The editor's position and status texts go stale. They stay correct while the pointer moves over the board, but other changes do not refresh them. Painting the hovered cell, switching floor tabs, or moving or deleting a floor can leave the texts describing a cell or floor that no longer matches the map. In warp mode, the warning about an unlinked warp cell can keep an old floor number after floors are renumbered. Both texts should always describe the current state: the hovered cell on the floor now shown, or nothing once the pointer has left the board.

Today hoverTexts only checks what positionText and statusText say right after hoverCell({5, 12}) on a chosen floor. The cases cover the floor prefix ("2階(5,12)") and how numbered chips read ("99マス進む" for $, "35マス進む" for Z, "100マス進む" for !, "33マス進む" for X). Nothing checks what happens to those texts after the hover, and that gap is where they go stale. The texts are probably computed when hoverCell runs and then cached. Later edits through the session would then leave them unchanged until the pointer moves again.

I want the texts to follow every state change that affects them. I don't want to patch each caller, so my plan is to have the session recompute both texts from its current state: the hovered cell (if any), the current floor tab, the edit mode, and the map. It should do this after any operation that can change one of those. That covers clicking a cell, selecting a floor tab, changing the edit mode, and moving or deleting a floor. The recompute path should be the same one hoverCell already uses, so the formatting stays in one place.

There are edge cases. When the pointer is off the board, which the test gets with hoverCell({}), a tab switch must clear both texts rather than show a cell from the new floor. Warp mode is different. With no hovered cell there, the status can still carry a warning that starts with a floor number and then reads "階の(5,12)に、設定されていないワープマスがあります。". That number must be the floor's current number. If floor 1 holds an unlinked warp cell (37_W1) and is moved by moveFloor(1), the warning should name floor 2. If the cell sits on floor 2 and floor 1 is deleted, the same warning should name floor 1. In both cases position stays empty.

To test this, I'll add a "then" column to hoverTexts. It holds a space-separated list of actions that run after the hover: "paint" sets chip 16_+A and left-clicks (5,12), "leave" hovers nothing, "tab:N" selects floor N, "warp" enters WarpMode, "move:D" calls moveFloor and asserts it succeeds, and anything else deletes the current floor. The existing rows get an empty "then" and keep their expectations. The new rows pin down each case. Painting floor 1 should give "1階(5,12)" with "10マス進む". Hovering on floor 2 and then switching to tab 1 should show floor 1's blank cell as "chip0". Leaving and then switching tabs should give two empty strings. The last two rows are the moved-floor and deleted-floor warp warnings. Building those warning strings needs the _s literal, so the file gets using namespace Qt::StringLiterals.

I keep the final else as deletion rather than matching "delete" exactly, because the list of actions is small and fixed. The number is parsed with section(u':', 1) for every action. That is harmless for actions without a colon, since only tab and move read it.

Outside the session, I still need to check whatever displays these texts. It probably refreshes on a change signal, so the recompute should emit that signal only when the text actually changes. Separately, a warp window test is being added. It checks that function keys pressed while the deletion question is open do not change the tool box mode, the edit mode, or the window's visibility. That test lives alongside this work but does not depend on the hover texts.